A terminating run spends avoidable time on per-event call overhead. The replication loop makes an out-of-line call for every firing, and the step itself calls out for accumulation and for reinserting affected groups. Event firing should cost less, with behaviour left unchanged.

Today TerminatingSimulation loops while Now is at most the horizon and calls SimStep once per firing, stopping when SimStep returns false. SimStep is out of line. Inside it, PVModel::Accumulate is defined in the .cpp and InsertAffectedActions is a separate function, so every event pays several call entries and exits. I want the step body in one place, forced inline, with two callers: SimStep keeps its public meaning and becomes a thin wrapper, and a new public StepUntil(horizon) holds the loop. StepUntil stays noinline, so the call cost is paid once per replication and profiles still show it as its own frame. I also force InsertAffectedActions inline, because otherwise the bigger step would make the compiler stop inlining it. InsertAffectedActions moves to private, since only the step file calls it.

Accumulate moves into the header as an inline function, with its body unchanged. The loop has to stay exactly the same: it stops when the horizon is passed or when no event is left. SimStepSS still calls SimStep. A test should check that the traced firings and the reward results match the old per-call loop, including a replication where the events run out before the horizon.